Every program-level test fixture makes its own temporary folder for the single-instance lock that Main is given, and each one repeats the same setup and teardown. The test installation should supply that folder itself, so tests stop duplicating it and cannot forget it.

Right now the test installation class only owns one temporary directory, m_dir. It holds the ini file and the datos folder. The lock folder for Main comes from elsewhere: tst_Inactividad and tst_Arranque each keep a unique_ptr<QTemporaryDir> m_bloqueo, create it in Instalar, pass m_bloqueo->path() to Main, and reset it in cleanup. I'm moving that second QTemporaryDir into the installation as m_bloqueo and exposing it through CarpetaBloqueo(). That ties the lock folder's lifetime to the installation, so m_inst.reset() removes both.

I'm keeping it as a separate directory rather than a subfolder of m_dir. That way the installation's contents stay as they are, and the lock lives in a folder of its own, as the comment says. Both members are ordinary QTemporaryDir values and the class is already non-copyable, so nothing else in the class needs to change. The fixtures then drop their own m_bloqueo and call m_inst->CarpetaBloqueo(), both for Main and for Bloqueo(). Tests should still pass Main this folder, and successive installations should each get a fresh lock, so one test's lock cannot block the next.